Today every record of a slip band prints on its own page, which wastes paper when slips are small. Several slips should be able to stack on one sheet, for example on A4. Page counts, page lookup, search and preview then have to agree on how many pages each band really takes.

At present PreparedReport treats one record as one page. append adds t.recordCount to m_pageCount, and page(index) returns the template plus index - m_firstPage[t], which is used as both page offset and record number. Once a band can hold recordsPerPage records on each sheet, that link is wrong. The page count must come from the template's pageCount(). A page then stands for a run of records: the first record is (index - m_firstPage[t]) * recordsPerPage, and the count is the smaller of recordsPerPage and whatever is left of recordCount. I have PageRef carry that count so that callers loop over the records of a page instead of guessing. The upper_bound lookup over m_firstPage still works as before, since empty templates give zero pages and share their start with the next template.

Callers change with this. ReportSearch and the preview layout switch to pageCount(), and ReportCheck walks the records in ref.records. The PageRef aggregate needs its new field. Tests should pin down these cases: a band whose record count is not a multiple of recordsPerPage, so the last page holds fewer records; an empty band next to a full one; and recordsPerPage equal to 1, which must keep the old one-record-per-page mapping.